Loading a BMP reads everything the picture needs into one buffer before decoding, so a large image costs as much memory as its file. The picture should be decoded as the file is read. That means the POSIX file layer must be able to move past bytes it has no need to read.

On POSIX, InputFile today can only open a file and call ReadSome, which retries until it gets data or an error. The BMP loader is becoming a streaming source. It will want to step over gaps, such as the space between the headers and the pixel data or between stored rows, without pulling those bytes into memory. For that I am adding a private platform hook, SkipSome, next to ReadSome; the shared Skip calls it. The file is opened as a regular file, so lseek with SEEK_CUR is enough here. A regular file's offset may pass its end, and later reads then just return 0. That matches Skip's documented behaviour, so I need no bounds check of my own.

off_t is signed, so I clamp the uint64_t count to INT64_MAX before casting. This needs <algorithm> and <cstdint>. When lseek fails, I put errno through TextFileCode into error_ and return false, the same way read failures are reported. A test should cover skipping then reading, skipping past the end so that reads then return 0, and a zero count.